Today orin-bench can only time the plugin against the pass-through reference module. To find out whether a change to the plugin made it faster or slower, I have to run the tool once per build and compare the numbers by hand. On a busy machine, load drifts between those runs and swamps the difference I am looking for. I want a way to measure the plugin against another build of itself in one process, interleaved so drift hits both equally, and get back each one's time plus a ratio. Giving a build folder should work as well as giving a module file.

Right now parseBenchOptions takes a fixed set of value-taking flags: --frames, --reference-frames, --warmup, --sizes, --plugin, --reference and --param. Anything else that is not a boolean flag is an unknown option. The final else branch treats every remaining value flag as --param. The only comparison the tool supports is plugin against reference. Comparing two builds of the plugin means two separate invocations. The numbers then come from different moments on a machine whose load changes, and that noise can be larger than the effect under test.

The plan is to add --against PATH, naming a second plugin module, and --alternations N, which sets how many blocks each module renders per size. Both options get stored on BenchOptions: againstPath, and alternations with a default of 5. The two modules render in alternating blocks, and the reported ratio is the median of the per-block ratios. The main program and the summary code handle the measuring. My part here is parsing, validation, usage text and locating the module.

Adding the two names to takesValue is not enough, because the trailing else currently swallows every leftover flag into parameters. That else must become an explicit chain: --against sets the path, --alternations parses a number, and only what is left still goes to parseParameter. For --alternations I use tools::parseWholeNumber capped at a new kMaxAlternations of 1000, and I also reject 0. The error names the 1-to-1000 range and echoes the value given. I could instead accept --alternations without --against and ignore it, but silently ignoring an option is worse than telling the user. So I track alternationsGiven and reject the option when againstPath is empty. In the same spirit, --reference and --reference-frames mean nothing when no reference module is measured. I remember which of them was seen, so the error can name the exact flag the user typed. The last one seen wins, which is good enough for a message. These checks run after the loop, so option order does not matter.

Users will often point --against at a build folder rather than at the .so file. locatePluginModule accepts a regular file as given. For a directory it tries <folder>/plugin/<fileName> first, the build-tree layout, and then <folder>/<fileName>. It returns the lexically normalised path. I use the std::filesystem overloads that take an error_code, so an unreadable path counts as absent instead of throwing filesystem_error. Every failure becomes a UsageError that names --against and says what was looked for. The header declares the function so the main program can call it with the plugin's file name.

The usage text needs entries for both flags, including the default of 5 and how the ratio is formed. The --pass-times text should say that with --against the 30-frame count applies per block. The header comment on parameters should note that --param applies to both plugins under --against. That is a decision the main program must honour, and I still need to check that it does.

Tests should pin down several cases. --against with --reference, and with --reference-frames, is rejected with the flag's name in the message. --alternations without --against is rejected. --alternations 0, 1001 and non-numbers are rejected, while 1 and 1000 are accepted. --param still lands in parameters. locatePluginModule should resolve a file, a folder with plugin/<name>, and a folder with the file at top level, and should throw for an empty folder and for a missing path.